The line-ending test for the line reader also builds a 300,000-byte line holding a NUL and reads it back. Long lines and NULs already have their own dedicated reader tests, so this duplicate makes the line-ending test slower and muddier. It should be trimmed so the test keeps checking only its own concerns.

Today the end of the test builds a 300,000-character line of 'x' with a Latin byte and a NUL in the middle. It writes that line, followed by CRLF "end" CRLF "never", and reads it through flx::LineReader with a 4096-byte chunk. It checks that the long line decodes as cp1252 and that "end" comes next, then closes the reader and checks AtEnd and a second Close. The long-line and NUL behaviour is probably covered by the reader's own tests, including ones with far larger lines. Repeating it here adds allocation and I/O to a test whose point is line endings across encodings and chunk sizes.

I'll drop the long line and keep the tail. It opens a reader on a tiny two-line file, closes it straight away, and asserts that a closed reader is at its end and that closing twice is harmless. The default chunk size is fine here. A comment will point readers to the dedicated long-line and NUL tests, so the coverage doesn't look lost. I still need to confirm those tests exist.